The album data check lets through JPEGs whose damage only a decoder would notice, such as flipped bits or a zeroed run inside the scan. It judges them by structure alone, reading just the ends of a large file. It should catch this damage the way the export and the mail do, so that no known failing cells remain.

The fuzz helper checkPicture currently runs PictureFileProblem twice, with JpegWalk::Whole and with JpegWalk::ByEnds, because the data check uses the by-ends walk for large JPEGs. That walk looks at structure without decoding the scan. This is why the other table lists the DataCheck/FlippedBits and DataCheck/ZeroedRun cells as known failures, each with a WarningsOff variant. The data check is about to judge JPEGs by decoding, like the export and the mail, which probably makes it slower over a whole album. Once it does, nothing calls the ByEnds walk any more, so the fuzz target stops exercising it. Whether the enum value and its code can go entirely still needs a look across the project.

In the picture_jpeg target, the Decoded walk now stands for all three callers, so I am rewording its comment. The header comment of checkPicture no longer claims the data check asks for the structural checks. The kKnownFailing set becomes empty, and the table test should then pass every cell, including the four DataCheck rows. An empty set also confirms that runKnownFailing has nothing left to report.